The sample schedule used by the tests only ever has plain ASCII relay names, so nothing checks that a stored name holding a non-ASCII character, kept as the settings keep it in Windows-1252, shows correctly in the configuration window and survives editing. The sample data needs a name like "Küche" stored in that single-byte form.

Today `Sample` fills every relay on every board with "Relay N". The one exception is board 0, relay 0, which gets "Porch Light" through a ternary inside the loop. Every stored name is therefore ASCII, so a name written in Windows-1252 is never exercised. Names are moving to strict checking against the settings' single-byte text, with a box that refuses a character Windows-1252 has no byte for. The window and model tests of that need a stored name outside ASCII. Otherwise the decoding of a stored name is never tested.

Rather than grow the ternary into a second case, I make the loop uniform and set the two special names on board 0 after it. Relay 0 stays "Porch Light". Relay 1 becomes "K\xFC" followed by "che", stored as raw Windows-1252 bytes, not UTF-8. I split the literal so the hex escape cannot swallow the following "c". A test should check that this name shows as "Küche" and that typing over it stores the right bytes.